The zombie-detection tests check "a photo reaches this file through a link or under another spelling" in their own small scenario, apart from the main scan scenario that already has links, a case-sensitive name, an outside path and the expected zombie set. So nothing shows that these cases still hold in a full library where real zombies and unrelated links sit next to them. I want the spelling and link cases folded into the main scenario, so one scan proves all of it together: the expected zombies are found, reached files are not, and only unnamed links are reported.

The main scan test builds a Masters tree with a referenced file, a case-variant path under 2026/c, an empty folder, and two symlinks under 2026 (link.jpg pointing to a/IMG_1.jpg and folderLink pointing to a, both relative to 2026). It runs detectZombies over four entries, one of them outside the library, and compares the zombies with an expected set. It checks that links holds exactly the two 2026 links, that masters is reported, that nothing was skipped, and that setRecoverZombies was not called. Separately, sameFileUnderAnotherSpelling builds its own a/ and b/ folders with an alias directory link, a hard link, a soft link and two links to files in b, and checks that no zombies come back and that only a/soft.jpg is reported as a link.

The gap is that the second test only looks at a library where nothing is a zombie. An empty zombie list passes just as easily if the detector stops reporting anything. In the main scenario the expected zombie set is not empty, so adding the spelling cases there checks something real: the reached files stay out of the result while the genuine zombies are still found. It also checks that link reporting combines correctly, so the soft link joins the two 2026 links and nothing else does.

I could keep both tests and add an assertion with a real zombie to the smaller one. But that copies the fixture work, and it still never runs the two groups of links in the same scan. Moving the setup into the main test and adding the six entries next to the existing four is the simpler choice. The old test then goes away completely. The expected zombie set should not need to change, and I want to confirm that. Every new file is either named directly or reached: IMG_1 through IMG_4 by their various spellings, hard.jpg through its shared inode with IMG_1, b/real.jpg through a/link.jpg, and b/real2.jpg through the link outside Masters.

Now the edge cases in the merged tree. The alias link at the Masters top level points to masters/a. The existing folderLink points to 2026/a, which is a different folder, so the two should not collide. The existing 2026/link.jpg points to 2026/a/IMG_1.jpg, not to the new a/IMG_1.jpg. That setup comes earlier in the test, and I should check it to make sure no path I now write is already taken. a/link.jpg is itself a symlink, but a photo names it, so it must not show up in links. The same goes for the alias directory link, reached through alias/IMG_2.jpg. The hard link is an ordinary file, so only inode identity keeps it from being a zombie. The "//" spelling and the "a/../a" spelling test path normalisation.

Since links goes through asSet, the order of the three links does not matter. The zombie comparison already uses a set as well. The assertions that stay the same, masters equal to the library path and skipped being empty, now also cover the larger tree. That matters because the outside link lives under root and not under masters.

The test should pin down exactly three links (the two 2026 links plus a/soft.jpg), an unchanged zombie set, no skipped folders, and no recovery call. Together these show that spelling, hard links and link-reached files are not counted as zombies, without hiding any real ones.